Enumerating the values under a key is slow when the store holds many values. Each listing has to scan the whole values table. Listing should stay fast as the store grows, and values should keep coming back in the order they were created.

The schema creates a vals table with an integer id primary key and a UNIQUE(key, fold) constraint. SQLite backs that constraint with an index, but the index is ordered by fold inside each key. A query that filters on key and orders by id can use that index for the filter, but then it has to sort the key's rows by id. The alternative is to walk the table by rowid and test every row. Either way, enumeration gets worse as the table grows, and creation order means ordering by id.

I am adding an index on vals(key) alone. In SQLite, each index entry also carries the rowid, so in effect the index is ordered by (key, id). A range scan on one key then returns rows already in id order, with no sort step. I am not indexing (key, id) explicitly because that would be redundant. I use IF NOT EXISTS so the index is also added to existing stores when the schema is applied again. The enumeration query probably needs a look to make sure it filters on key and orders by id. A test should create values under one key in an order that differs from their name or fold order, then check that enumeration returns them in creation order.